The undo snapshot and the game state each carry four loose bet/win counters, named for the 1/2 and 2/3 families. The win rates live beside them. Every save, restore, reset and test has to copy and compare each one by hand. Keep this state per family in one place, so that undo and reset cannot miss a field. Also make the board's "takes numbers" state a plain yes/no.

Today UndoSnapshot holds bets_count_12, wins_count_12, bets_count_23 and wins_count_23 as four separate fields. TableState has the same four plus win_rate_12 and win_rate_23. take_snapshot, cancel, reset_spins and expect_same_game all copy or compare each field by name, and a pointer-to-member table exists only to loop over the families. Now that the table state keeps one counts record per family in an array indexed by family, the snapshot should hold the same array. take_snapshot and cancel then copy it whole. The snapshot also carries the win rate, but cancel still works each family's win rate out afresh from wins and bets after restoring, so the saved value does not matter. I note that beside the field.

GameState::input_ready is an int that is only ever set to 1 or 0 and tested against 1. I make it a bool initialised to true. The engine's checks and assignments then become true, false and negation. Tests should pin down that undo after a spin restores the family counts and win rates exactly. They should also check that a load leaves input ready again.